When the records cannot be written because the program itself refuses, the reason today travels only as a finished Japanese sentence with the date baked in. Tests and callers can only search that text. They should be able to tell the kind of refusal and the record at fault directly. The user's messages should stay the same.

At present serializeTable puts a ready-made message into SerializeResult::error, for example "%1 の記録に Shift_JIS で書けない文字があります。" with the day's dateText. writeDataFile copies that string into the caller's error. RecordStore::write does the same, and it also sets its own text for a file it could not read. That leaves the tests string-matching "2006/01/05" and only checking that the error is non-empty. Callers cannot tell a program refusal apart from a system failure reported by replaceFile. I will keep a kind of fault and an optional DayKey in the result and in WriteReport, and build the words only where the user is told. Each refusal should read as before, and when no fault is set the system's error should still be shown.

The check that reads the whole table back may not find the record at fault. In that case faultDay stays empty, and the message should leave out the date. writeDataFile gets an optional fault out-parameter, so existing callers keep working. The tests should pin the exact day for an unencodable note, and NotReadBack for a note containing a stray quote. Both cases must leave the previous file byte-for-byte intact.